When the LZX decoder rejects a cabinet it returns a bare status such as BadData or BadCompression and says nothing else. A user with a damaged or unusual cabinet cannot tell whether the block type was bad, a Huffman tree was invalid, a pretree run overflowed, an uncompressed block ran past its input, or the window size was out of range. Each LZX failure should carry a short, specific explanation, as the other decoders are starting to do, while keeping the same status codes. The file also has its own little-endian reader, which should use the project's shared one instead.

Today every rejection in the LZX decoder collapses into a status code. ReadBlockHeader, ReadTrees, ReadLengths, BeginUncompressed, CopyUncompressed and DecodeFrame each return Status::BadData at a distinct point. DecodeBlock returns the member Fail(), which presumably marks the decoder as failed and yields BadData. CreateLzx sets BadCompression for a window outside the LZX limits. The check that failed is known at each of these points and then lost. The Quantum decoder is gaining the same kind of reasons, so LZX should match.

The project has a way to attach a reason to a status: a free Fail(status, reason) in Fdi, brought in through the Reason header. It probably records the text somewhere the caller can read, and it returns the status unchanged. I wrap each existing return in it, so callers see exactly the same codes as before. The wording names the failed condition: bad block type, bad aligned offset tree, bad main tree, bad length tree, bad pretree, a pretree symbol over 16 in a run of one length, a run beyond the tree, and the three ways an uncompressed block can reach past the input. The trailing comment on CopyUncompressed's check is replaced by its reason text.

One snag is the name. CLzxDecoder already has a member Fail(), and inside member functions it hides the namespace function, so an unqualified call would not compile. Quantum solves this by renaming its member to Reject. Here I keep the member and write Fdi::Fail explicitly. That leaves DecodeBlock's latching behaviour alone. In DecodeBlock I pass the member's result through as the status, so the decoder is still marked failed, and the reason is attached on the same call. The combined guard there covers m_Failed, m_Ended and the size limits together, so it gets a single reason text. I phrase it loosely enough to cover both a frame after the last one and a bad frame size. Splitting it the way Quantum does is possible, but not needed now.

Edge cases. DecodeFrame's overrun check only runs when the frame is not inside raw uncompressed bytes, and that stays as it is. The ReadLengths failures inside ReadTrees still propagate through the early return without a second reason, so the innermost cause survives. CreateLzx writes its reason straight into *status before returning nullptr.

Separately, the file-local LoadLe32 duplicates a little-endian reader the project already has in the CAB format header, and the self-extractor is also dropping its private loader in favour of those helpers. I remove LoadLe32, include CabFormat.h and call Le32. TranslateE8 casts the result to int32_t and then widens it to int64_t, so I need to check that Le32 returns a uint32_t assembled from the same four bytes. If it does, the signed reinterpretation and the E8 arithmetic are unchanged. The loop that reads the three m_R offsets from an uncompressed block header uses it the same way.

Tests should pin down two things. First, every rejection path still returns the same status, and each one now has its reason available. Useful cases are a block type of 0 or 4 to 7, an incomplete main tree, a pretree run past the end of the tree, a truncated uncompressed header, a frame after the folder's last one, and window sizes just outside the limits. Second, existing decoding is unchanged. That means the E8 translation output on known frames, including negative absolute values, and uncompressed blocks restoring R0 to R2 correctly. A decoder that failed once must keep refusing blocks until it is reset.